The level tool's `routes` command always plays levels with no settings file, so the table it produces reflects the game as first made. Now that the settings include a switch that changes play (sliding along walls), maintainers need to see every level's route played under a given settings/config.txt too. `routes` should accept `--config FILE` and play under that file's settings. Without it, the command should keep playing with the settings absent.

Today runRoutes takes its arguments as given. It insists on exactly one, the directory, and then finds the chapters and plays each level's route headlessly. Whatever settings globals happen to be set are the ones in force. The settings reader now has readSettingsFile, which reports a load failure instead of exiting, and it reads wallslide. The test suite already runs `verify` with `--config` followed by the shipped settings path, and it calls playUnderSettings and playWithoutSettings from tools/level/playsettings.h. So the option parsing probably belongs there as a shared helper, takeSettingsOption, and not as separate parsing in each command. I copy the argument vector, let the helper strip `--config FILE` and apply the settings, and only then check that exactly one argument is left.

If the helper fails, for example a missing value or a file Lua cannot load, I print its error and return 2, the same as the usage error. That works only if a bad file also lands in that branch. Because of that, the `error` string has to be declared before the option is taken. The usage text and the registrar's one-line description both gain the option. The route header has moved to level/route.h, so the include changes too. A test should pin down that `routes --config` with the shipped settings gives the same routes the game reaches under those settings, and that a missing file value is rejected.